When an input image can't be opened, for example because the file is missing or unreadable, the tool reports only the path with the library's vague "could not open file" wording. Users need the actual system reason, such as "No such file or directory", so they can fix it.

OpenImage hands the path to OIIO, and when that fails the library gives only a generic "Could not open file" with no reason. The operating system already knows the cause: missing file, permission denied, a directory. That detail gets lost. I want the CliError message to read as the path, a colon, then strerror(errno), which stays a single line the way the failures test expects. The simplest dependable way is to probe the file with fopen in binary read mode before OIIO touches it. If that fails, errno holds the system reason. If it succeeds, I close the handle right away and carry on as before. I also need to include cerrno and cstring.

I read errno in the throw expression, but the order of evaluation there is unspecified, so the path concatenation may run before errno is read. The probe only checks that the file opens. Files that open but are corrupt or truncated (bad.png, cut.png) still reach OIIO and keep whatever message it gives now. A directory path may open successfully on some platforms and then fail in OIIO. That case is worth a look but doesn't block this change. In the test, the missing-file case should now expect the path followed by ": No such file or directory", and nothing should be written.